A fit can only be calibrated against a single measured curve today. In practice a test series has several specimens, and each one may differ in an input or two. We want `--fit` to accept several `--measured` files, one per specimen, and fit them together. A curve file should also be able to carry a standard deviation column. A fit should be able to write its values, 95 % intervals and warnings as JSON to a file, and to draw its plot on a logarithmic crack-width axis. A plain run or a sweep still compares with just one curve.

Right now `--measured` binds to a single string, `o.measuredPath`. When it is set, `parseCommandLine` reads the file and moves its points into `o.measured`, and the fit settings check then sees that one curve. The stdin guard only compares `inputsPath` and `measuredPath` against "-". The empty-name guard treats `--measured` like every other single-valued option, reading it with `option->as<std::string>()`. So a second `--measured` has nowhere to go, and a fit of several specimens cannot be expressed at all.

I'll turn the field into `measuredPaths`, a vector. CLI11 needs `take_all()` with `expected(1)` so that each occurrence takes exactly one file and repeats accumulate. A comma-split or variadic option would be the other way to do this, but it fights with paths and with "-". Because the option is multi-valued now, `as<std::string>()` is the wrong tool for it. I'll take `--measured` out of the empty-name loop and check every path for emptiness myself. The stdin rule changes shape too. More than one "-" among the measured paths is as bad as "-" on both `--inputs` and `--measured`. So I count the "-" entries, add one if `inputsPath` is "-", and reject any total above one. The message gets broadened to match.

Each curve becomes a `Specimen`. It holds a display name, with "(standard input)" used for "-", the inputs that the curve file sets for its specimen, and the points. `checkFitSettings` and the calibration now take `o.specimens` instead of a flat point list. I'll still fill `o.measured` with the first curve's points, so that runs and sweeps keep working unchanged. A curve that sets specimen inputs only makes sense in a fit. Outside `--fit` I reject such a file, naming the first field it sets, instead of quietly ignoring those inputs. Outside a fit I also reject more than one `--measured`, because a run compares with only one curve.

Two more outputs come with this. `--fit-report FILE` writes the JSON report. It belongs in `namedFiles`, so the clash check catches it colliding with `-o`, `--csv` and the rest. It also goes in the empty-name loop. `--log-width` is a flag for the fit's plot. Both join `--fit-log`, `--fit-starts` and `--seed` in the "go with --fit" rejection, and that message lists them. In `namedFiles`, every measured path now goes in as an input file, so the clash check also sees two `--measured` that point at the same file. I should look at how `findFileClash` treats two inputs that are equal; reading the same curve twice is probably harmless, but the check may well reject it.

Beyond this file, `CliOptions` gains `measuredPaths`, `specimens`, `fitReport` and `logWidth`. The calibration API moves to `fitMeasuredCurves` with `FitSettings::specimens`. `readMeasuredCurve` has to return `inputs` and accept the standard-deviation column. The fit command reports intervals and writes the report. Existing tests that built `s.measured` will switch to a single specimen.

Tests should cover the following. Repeated `--measured` gathers every path in order. Two "-", or "-" on both `--inputs` and `--measured`, is a usage error. An empty `--measured` is refused with "needs a name". Several curves without `--fit` are refused. A curve that sets an input is refused in a plain run. `--fit-report` and `--log-width` without `--fit` are refused. `--fit-report` naming the same file as `-o` is reported as a clash. On the calibration side, known inputs should fall inside their intervals, and the results should be identical across worker counts.